Readers round every position and spacing they compute, and today that rounding calls a library routine because the instruction set this program is built for has no rounding instruction. The readers should stop depending on that call, with rounding results that stay identical, including halves and negative zeros.

Today round3 and round2 scale by 1000 or 100 and pass the product to std::round, but only when |x| is below WholeFrom (2^23). The scaled value therefore stays far under 2^62, so I can truncate to std::int64_t and check the fraction. A 32-bit integer would overflow at these magnitudes. The fraction y minus the truncated value is exact: below 2^24 the integer converts to float exactly, and above that y is already whole, so the fraction is zero. I step away from zero at ±0.5. Adding 0.5 and taking the floor would round 0.49999997 up and would get negative halves wrong. std::copysign keeps results like -0.3 rounding to -0.0, as std::round does, so I need to include cmath.

A test should compare the result with std::round at ±0.5, ±1.5, 0.49999997, values just under 2^23·1000, and negative zero. The type-6 forward check probably also relies on round3, so it needs a look too.